The Python extension module `_tarnwell` exposes only the thermo and vad kernels. The wind-profile computation is missing from Python, even though the module's docstring advertises wind-profile work. Python users need a `profile` call that takes heights, u/v winds, ground, bottom/top layer bounds, a storm motion (cu, cv) and an optional thread count.

Right now the binding module includes the thermo and vad kernel headers and registers `thermo` and `vad` with keyword arguments, with `n_threads` defaulting to 0 on both. The module doc mentions wind-profile work, but no wind-profile function is bound, so Python cannot reach it. The fix is to include the profile kernel header next to the others and register `tarnwell::profile` in the same style. Its keyword names are z, u, v, ground, bottom, top, cu, cv, and `n_threads` defaults to 0 to match the other two. I place it between `thermo` and `vad`.

This depends on `tarnwell::profile` having exactly those eight parameters plus a thread count in that order, so I still need to check its signature in the kernel header. I should also confirm that its errors follow the same exception translation as the other kernels. A test should call `profile` by keyword and check that `n_threads` can be left out. It should also check that the result matches a small hand-computed profile and that invalid inputs raise the same Python exceptions as the other calls.